Several source files have lines that run past the project's line-length limit. Examples are the corner loop in addOwnGeometry, the child loop in transformArt, and long lambda calls in the layer, artboard and document-reading code. Some switch cases are also laid out differently from the configured formatter's output. The code should be reformatted to match the formatter's style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The current code behaves correctly. The problem is only layout. In this file, the initializer list of four box corners in addOwnGeometry is packed onto two lines that are too long. The for loop in transformArt, which calls transformOwn on each child reached through HostArtwork::nextInside, sits on a single overlong line. The default case of the switch in placeArt puts "return false" on its own line, but the formatter probably wants short case bodies on the same line as the label. The other files have the same kinds of issues: long enterEntry and onLayer calls, a long answerMatches signature and predicate, the readBox failure message, and readProperties lambdas in Artboard that are wrapped differently from what the tool produces.

I want to run the project's formatter over these files and not hand-wrap them. Hand-wrapping would drift away from the tool and come back as noise on the next run. Every edit must stay purely about whitespace and line breaks. That means no token changes, so the corner order, the loop bounds, the paintOrder == 3 branch and the lambda bodies all stay exactly as they are. I will check that the formatter leaves the Artboard lambdas alone apart from re-indenting them. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing, which confirms the change only moves whitespace.